When a CMYK picture with no colour profile (a CMYK JPEG, a CMYK-mode PSD, or a separated TIFF) is loaded, FreeImage quietly turns it into RGB by a guess. Nothing records this, so later steps treat the colours as trustworthy. The picture's traits should remember that its colours were guessed.

PictureTraits now holds the ICC profile, the chroma sampling, the JPEG source details and whether the source was lossy. IsEmpty checks those fields. Nothing says a picture was CMYK with no profile, so that fact is lost after decoding. I'll add a boolean, unprofiledCmyk, next to lossySource. Of() sets it from the decoded bitmap's colour type, the JPEG header's component count, or the file header, but only when no four-channel profile comes with the picture. IsEmpty must also return false when the flag is set, or a picture whose only trait is this one would count as having nothing to store.

The stored form also changes. Write gains a field between the profile size and the lossy flag. Read still needs a look so it parses the same order, and files written in the older form probably need handling too. Tests should cover a profiled CMYK JPEG (flag false), an unprofiled one (true), a TIFF whose second directory is separated and has no profile, and a Write/Read round trip that keeps the flag.